When the replace dialog opens, any text selected in the ledger's cell editor becomes the search text. This includes a date or amount that got selected just by entering its cell. The selection should fill the search box only in a text column that the current replace mode actually searches.

Today askReplace copies selectedEditorText() into model.searchText whenever it is non-empty, no matter which column the cursor is in. Entering a Date, Price or Balance cell can select its contents, so the dialog opens proposing a date or figure as the search string, and that is never what the user wants. The model has no idea which column is current, so I'm giving it a cursorColumn field and a takesSelectedText() predicate. The Qt layer then only needs one extra condition. Putting the rule in the model keeps it testable without a widget.

The predicate refuses the date and amount columns explicitly: Date, WesternDate, Price, Quantity, Income, Expense and Balance. Otherwise it accepts the column only if replaceColumns(mode) contains it. The explicit list matters for ReplaceMode::All, whose columns may include those. Whoever opens the dialog still has to set cursorColumn, which I need to check. The tests should cover each mode with its own column (accepted), a column outside the mode, and Date, Income and WesternDate under All.